Reading numbers in the tokenizer walks every run of digits several times. It finds where the run ends, then a decimal number is scanned again for hex letters, and then the digits are walked once more to compute the value. Numbers are common in the input, so this repeated work adds up. The number readers should cover each digit run in a single pass in the usual case. Results must not change: the same 32-bit value (negation included), the same digit count, the same token end, the same choice between base 10 and base 16, and the same limit on how many digits count toward the value.

Today `ReadHex` and `ReadDecimal` both call `EndOfDigits`, which steps forward while `IsDigitCharacter` holds, meaning 0-9, a-f or A-F. From the end pointer each works out `count` and `valuedEnd`, which is cut to `kMaxValueDigits` digits. The comment on `ReadHex` says only the first 20 digits are valued. `ReadHex` then walks the valued digits with `DigitValueOf`. `ReadDecimal` does an extra full pass setting `hexLetter` wherever `*p > '9'`, then a third walk in base 16 or base 10. So a plain decimal literal is read three times, and every one of those passes branches on the same classification.

My plan is to merge the classification and the digit value into one byte table. It holds the value for 0-9, a-f and A-F, and a sentinel for every other byte. Since real digit values only reach 15, 0xFF cannot be mistaken for a digit. One loop loads the entry, stops at the sentinel and accumulates at the same time. In `ReadDecimal` I don't yet know which base applies until the run has ended, so I keep a base-10 and a base-16 accumulator side by side and set `hexLetter` when a value is above 9. That matches the old `*p > '9'` test, because every hex letter sorts above '9'. I pick the right accumulator at the end. Two multiply-adds per digit cost less than walking the run again.

The digit limit is the one tricky part. In a single pass I only learn the count at the end, but stopping the accumulation after `kMaxValueDigits` digits would put a counter test back into the hot loop. Instead I let the accumulators keep running. If `count` is over the limit, I compute the value again from only the first `kMaxValueDigits` digits with a small helper templated on the base, which uses the existing `value` table. Overlong runs are rare, so paying for a second walk only in that case is fine. When the run is within the limit, the unsigned accumulation wraps modulo 2^32 exactly as the old loops did, so the values match.

Other edge cases. A leading '-' is still skipped before the digits and applied as `0u - v`. The hex path starts two bytes past the cursor, as it does now. The scan still relies on the buffer ending in some byte that is not a digit, which is the same assumption `EndOfDigits` made. Upper-case hex letters fold to the same values through the table. `TakeLiteral` now receives the loop's end pointer in place of the old `end`, which marks the same position.

Once this is done, `IsDigitCharacter`, `DigitValueOf`, `EndOfDigits` and the `digit` array have no users in these readers. The `word` array only fed `wordFlags`, so a local boolean can replace it in the constructor. Before I delete them I still need to search the rest of the file for other uses of `kBytes.word`, `kBytes.digit` or those two helpers. The `value` table stays because the recompute helper uses it.

Tests should check that the value, `digitCount` and token end are unchanged for several kinds of input. That means plain decimals, negative decimals, and decimals that contain a hex letter (including an upper-case one) and so switch to base 16. It also means 0x and 0X literals, and runs that overflow 32 bits but stay within the limit, so wraparound is covered. Runs longer than the limit in both bases need cases too, to confirm that only the leading digits are valued and the count still covers the whole run. Finally, a run that ends right at the buffer's terminator should be checked.